Element types are plain integer constants. Each file then rebuilds its own facts about them: which kinds are trusses, which use fibres, which need a geometric transformation, which have integration points. These facts come from switches or from range checks on the constant values. The facts should live in one place, and the section deformation count should read them from there.

SectionDeformationCount is one of several places that decide element behaviour from the integer ElemType. Nonlinear and displacement beam-columns get the hinge count for sections 1 through NumIntegrationPoints. BeamWithHinge gets the hinge count at its end sections and ElasticSectionValues between them. Truss and CorotTruss get FibreSectionValues at section 1 only. Every other kind gets 0. The preflight and Tcl writers keep their own IsTruss, UsesFibers and HasTransformation helpers. Some of those are range checks that depend on the order of the constants. Adding a kind means editing all of them and hoping they stay in agreement. Since ElemType is becoming an ElementKind enum with a shared InfoOf table, I ask that table for HasIntegrationPoints and IsTruss. I keep an explicit comparison only for BeamWithHinge, because its section layout is its own.

The check order matters: integration points first, then the hinge beam, then trusses, then 0 for the rest. This only matches the old switch if the table marks exactly the two beam-columns as having integration points and exactly the two truss kinds as IsTruss. I still need to confirm that in the table. A test should pin down the count for every kind at section 0, 1, the last integration point, HingeElementSections and one past it. It should cover both values of UseSectionAggregator.